The identity answer misuses its serial-number field: it carries the kind of link ("simulated") where a serial number belongs, so clients that parse the four *IDN? fields get a wrong serial. The link kind is already available from BOARd:LINK?. *TST? also needs to really exercise the board. It should do a readback that changes nothing the operator set. It answers 0 when the board replies. Otherwise it answers 1 and queues an error saying why.

Today *IDN? answers "dac-eval,ZR811,simulated,1.06", with the link kind sitting in the serial field. The simulated board has no serial number, so that field should read 0, and the link kind stays with BOARd:LINK?. I'll make the Identity case ask "*idn?;:BOAR:LINK?;:*OPT?" on one line. That pins the new field, keeps the link kind reachable, and checks that *OPT? reports no options. I'm also unsure whether *TST? currently asks the board anything at all. It probably doesn't, and that needs a look. Session::selfTest should send a request that changes nothing: read the GPIO pin on models that have one, and use the readback test on the others. Neither the register model nor the last word shown may change. Sending a new write just to test would disturb what the operator set.

The tests need to pin down several things. On ZR812, after WORD #HC00005, *TST? answers 0 and WORD? still reads 12582917. Only 0xC00005 and then 0x058580 go to the board. On ZR822, which has no GPIO, *TST? sends only 0x050000. For the failure path I'll extend CommandBoardFailure. There, *TST? from the other client answers "1", and that client's queue gets -330 naming the failed request (word 058580, no board attached). This also shows the error lands with whoever sent *TST?.